Rendering a turntable of a very large scene from the command line costs too much. Every frame writes the same millions of triangles again, and our process keeps the whole mesh in memory while POV-Ray loads it too. Separately, a file too big for the memory left is only refused after we start reading it, and the estimate of what it needs is crude. Large meshes should render frame after frame without two copies in memory, and oversized files should be refused before any reading, with a better estimate.

Today `load` refuses a file whose models cannot get their memory. It says "not enough memory to open FILE (needs about N MB)", sets `loadFailedForMemory()`, and `memoryError` builds that sentence from an estimate based on the file's size. That estimate is rough, and the refusal does not come before the read. For PLY and OFF files the header already states the vertex and face counts, so I will add a static `memoryNeeded` that uses those counts and falls back to size and kind for other formats. `load` will compare it with the memory left and refuse before reading the file.

For turntables, the scene text written for every frame inlines the meshes. For a large scene without ink, the mesh text does not change from frame to frame. I considered simply clearing the scene before each render, which suits a single picture, but a turntable needs the scene again for the next frame. Instead, `moveModelsToFile` writes the mesh blocks once, in the form the scene text would hold them for the given `PovRenderSettings`. It records the path in `modelsFile` and deletes every model except the ground. After that, the text includes that file in their place, and the textures, lights, center and radius stay, so framing and lighting do not move.

Edge cases: if the file cannot be written, the method must return false with the reason in `error` and leave the scene exactly as it was. The caller has to skip this path when the frames' own --pov files are wanted or ink is shown, because those need the models whole. The writer also needs a look so the include replaces the inline meshes. Tests should check that the scene text still includes the models file after they are gone, that a failed write changes nothing, and that `memoryNeeded` follows the header counts.